The noisy-chain adjustment test assumes every job is finished after a single round of the second group. Now that long chains can take further rounds, the recorded conditions and corrections belong to the last round only. The old per-condition check then fails for multi-round jobs. The test should check that the final adjusted values actually close the chain.

The test NoisyChainsMeetEveryCondition checks each of the 2n+3 conditions by multiplying conditionMatrix rows into correction and comparing the result with misclosure. That only holds when the recorded matrix and the corrections come from the same single round. When further rounds run, the job keeps the conditions and correlates of its last round, but correction is the total correction applied to the observed values. The row-by-row identity then says nothing useful.

So I keep the row check but run it only when adjustmentRounds == 1. For jobs with more rounds, I recompute the misclosures from the adjusted values with adjustedMisclosures(job, exactDegToRad). I then require largestMisclosure to stay within roundClosingTolerance. I use exactDegToRad because further rounds work with the library's pi, not degToRad. Using degToRad would probably leave a residual bend on long chains. The triangle-sum check stays as it is for all jobs. The include of second_group_rounds.h moves into this test, since the oracle comparison no longer uses that tolerance after its closing check is dropped.